The form and the command-line front end reach straight into the composer's fields. They set and read `picmode`, `ledcount` and `canvas`, and they pass directions around as bare indices 0–3. Each caller also repeats the rule for stepping the text size up or down, so the form and the CLI each carry their own copy of that rule and its bounds. The composer should own its state, and callers should go through it. Moves should be named directions, not magic numbers. There should be one place that decides the next text size and one place that scans what the composer has built into a content code. Behaviour must not change.

Right now Form1 treats the composer as a plain struct. Form_Load resets `m_composer.picmode` to 0 and `m_composer.ledcount` to 16 by hand. HScroll1_Change and makecode read `m_composer.canvas.width`, and openPictureFile tests `picmode == 0` to decide whether to switch into picture mode. Command9_Click passes the button index straight into `move(int)`, and the composer's switch has a `default` branch that quietly ignores bad values. The test accessors `picmode()`, `ledcount()` and `canvas()` also read these raw fields. Any caller can put the composer into a state it never agreed to, and that is the thing I want to close off.

The text-size step is the worst of the copies. Command9_Click checks `textCanGrow()` together with the slider's maximum, or `textCanShrink()` with its minimum, then nudges by one. A comment there explains why: the size in use can sit a fraction below the slider value. The CLI does the same thing against literal 28 and 6. I will move that decision into the composer, in a method that takes the direction and the current size and returns the next size. The size stays put when it cannot move. The form then sets the slider to that result, and since the slider handler renders again only when the value actually changes, an unchanged return is harmless. The CLI re-runs only when the returned size differs. For the CLI's `--size` bounds, I'll use named smallest and largest text-size constants on the compose side instead of the literals. I still need to confirm they match the slider's range, so the form and the CLI agree.

For directions I'll add an enum with Up, Down, Left and Right. The form maps indices 0–3 through a small table, and now also guards `index >= 0`, since the old code only checked `index <= 3`. The CLI maps its strings to enum values with a find over name and value pairs, and the "--move must be…" usage message stays the same. With the type closed, `move` no longer needs its default branch.

The fields become private (`m_ledCount`, `m_canvas`), read through `ledCount()`, `canvas()` and `mode()`. I am deliberately not adding setters for the form's start-up resets. That means Form_Load stops writing picmode and ledcount, and the composer's own construction has to produce text mode and 16 LEDs. That needs checking before I rely on it, or the form's starting state will drift. Form1's `picmode()` for tests stays an int and maps `Mode::Picture` to 1, so existing assertions keep working.

Encoding today needs the caller to unpack render(), width, height and ledcount, and both makecode and the CLI do it. I'll add an overload of makeContentCode that takes the composer plus the hooks and forwards to the image version. That means the encode header has to include the composer header.

For tests, I want to pin down several things. textSizeStep has to stop at both ends, including the fractional case where the size in use sits just below the slider's maximum, and it must return the input unchanged when it cannot step. Each direction should move a visible box by one dot. The form should start in text mode with 16 LEDs. The composer overload should produce exactly the same code as the four-argument call. Finally, the CLI should reject an unknown `--move` with the same message as before.